A damaged font file where the host looks for a font such as "Arial" can make text measuring and drawing read past the end of the file's data, and an empty font file seems to be reported as missing when it is actually present. Measuring text with a damaged font should instead fail with an error that names the font file and says what is wrong with it: empty, too short, not a TrueType or OpenType font, or pointing past its end. This matters because a bad font on the machine should give a clear, correct error, not a crash or a misleading one.

The text renderer picks a font file through `panel::TextRenderer::FontFile` and, when `PANELHOST_FONT_DIR` is set, looks for it in that folder. I suspect the font parser trusts the sizes and offsets in the file's header and table directory, so a truncated file makes it read beyond the bytes it has. I also suspect an empty file is treated like a failed open, which would explain why it is reported as missing. The sanitizer build should catch any such overread, so a test that feeds damaged fonts is enough to expose the problem.

Checking the file size once before parsing is not enough. The table directory and the tables can point anywhere, so a file can pass a minimum-length check and still send the reader past its end. Every offset and length read from the file has to be checked against the real data size before it is used. When a check fails, the error should carry the file's path and one of a few short reasons. Failing to open the file and opening it to find zero bytes need to stay separate cases, so that only the first one says "missing".

For the test I take the real URW font that stands in for Arial, read it into memory and point `PANELHOST_FONT_DIR` at a temporary folder. I then write damaged versions of it into that folder one at a time:
- an empty file, expecting "is empty";
- the first 8 bytes, expecting "is too short";
- prefixes of 12, 100, 200, 1000 and 5000 bytes, and the whole file minus its last byte, each expecting "past its end";
- 4096 bytes of seeded noise, expecting "is not a TrueType or OpenType font";
- the same noise starting with the TrueType version bytes, expecting "past its end".

For each version, a fresh `TextRenderer` calls `Measure("118.00", {.font_name = "Arial"})`. That call must throw `std::runtime_error`, and the message must contain both the full path and the expected reason. If the call returns normally, the test fails and reports the byte count.

The test relies on `setenv`, `getpid` and a Linux font path, so it is left out on Windows. It puts the folder name together with the process id to avoid clashes, and at the end it unsets the variable and removes the folder.